Pages each build their common controls their own way. The general page makes its read-only display fields (type, version, DC, N, frequency, C and C percentage) through a helper of its own. The up/down page sets each state button's tooltip and accessible name by hand. As a result, these controls can drift apart in look, behaviour and accessibility from page to page. I want read-only fields and hinted tool buttons built one shared way across the GUI, with the same result on every page.

On GeneralPage, buildIdentity, buildHead and buildCodes fill edType, edVersionPo, edDC, edN, edFreq, edC and edCProc through an unqualified readout call. Everything else on those pages comes from platform::named. So the rules for what a read-only field is live only on this page. Any other page that wants the same kind of field has to copy the helper or write its own version. The up/down page has the same problem in a different spot: stateButton calls setToolTip and setAccessibleName itself.

My plan is to route these through platform/gui/controls.h. It should provide readOnlyEdit and toolButton, in the same spirit as named, and each page calls them in place of its local helpers. I'll bring readOnlyEdit in with a using-declaration next to named so the call sites stay short. The object names passed in stay the same, because other code probably looks these widgets up by name. The calls that follow, keepRoomFor on edDC and the setBuddy links from Label10, Label40, Label83 and Label14, should keep working as long as readOnlyEdit returns the same widget type as readout did. I need to check that before I swap them. Once nothing calls the local readout, it should probably go, so that two definitions of a read-only field don't live side by side.

A test should build GeneralPage and check each of the seven fields: it has the expected object name, it cannot be edited, it still takes focus through its label's buddy link, and edDC still has its minimum width. For the up/down state buttons, the test should check that the tooltip and the accessible name both equal the hint, and that checkable and the minimum size still hold.